Saving a combination ("Guardar Combinación") also writes the Base as an .xml file beside the .VTX, but only the .VTX is checked before overwriting. An unrelated .xml of the same name is silently replaced. The player should be asked first, and answering No should write nothing.

Today PedirRutaGuardarApuestas passes only the proposed name and ".VTX" to MostrarDialogoGuardar. The dialog asks about the name it answered, and MostrarDialogoGuardar adds the "El fichero … ya existe. ¿Desea reemplazarlo?" question only when forcing the extension changed the path. GuardarCombinacion then saves the Base next to the bets, so a foreign .xml of that name gets clobbered with no question. I am giving PedirRutaGuardarApuestas an optional, nullptr-default pointer to the FicheroAcompanante type that lives in the dialogs header, and forwarding it. That lets the helper ask about both files before anything is written. Asking in GuardarCombinacion after the dialog would come too late to cancel cleanly.

GuardarCombinacion passes ".xml" together with almacen.rutaBase, the Base the player is already using. It should be replaced without a question. After a successful save, rutaBase is updated to the new path. Tests should cover several cases: the .xml is the Base in use, either by another name or through a symlink; the dialog already asked about it; it is a folder; a No at the first question ends there, and a No to either question writes neither file.